The PWM row in the device panel still carries naming that nobody on the team can read at a glance. The class and its members use T- and F- prefixes. The property called "pin level" actually holds the frequency in Hz. The duty is typed with a custom byte alias, and the event signal and the click hook have names that don't match the rest of the panel. I'd like this row to use the same plain Qt-style naming as the other rows and the main window, so the code says what it means. What the row shows and reports must not change.

Right now the PWM row builds a frequency box at 225,20 (88 by 30) tagged FrequencyTag. The box's text label ignores mouse events so its clicks go to the box. Below that sit a horizontal slider with range 0 to 100 and a small duty label. A single-shot timer with interval DutyReportMs gates reporting: the first valueChanged starts it, and when it fires reportDuty emits the event with DutyTag and the PWM kind. setDuty always updates the label. It moves the slider, with its signals blocked, only if no report is pending, so the user's drag wins over a device echo. All of that stays exactly as it is. The problem is only that none of it reads well. FPinLv is a frequency, FDutyGate is a report delay, TDutySlider is a slider, and OnPWMEvent and partClick follow a different convention from the rest of the code.

I'll do this as a pure rename, done at the same time as the rows' base class, the picture widget and the main window, because this class cannot be renamed on its own. It derives from the row base, calls addImage and addBoxText, and overrides partClick. All of those are being renamed to ChannelRow, addPicture, addValueLabel and onPictureClicked. The override keyword is useful here: if the base hook and this override drift apart, the build fails instead of silently dropping box clicks. The TIOTYPE value IO_PWM becomes ChannelPwm, and Byte becomes quint8. The duty is clamped to 0..100 by the slider, so the cast in duty() stays lossless.

One alternative the code suggests is to also rename the Qt object names ("Img_PWMText", "Lbl_PWMText", "Trckbr_Duty", "Lbl_PWM"). I'm leaving those strings alone. They are probably looked up by findChild, by style sheets or by tests, and changing them is a separate decision with its own risk. The same goes for the public PWMIndex field and the tag constants. The skin name "PWMText_N" also stays, since it names an asset and not code.

There are two things to watch. The Q_PROPERTY names change from PinLv and Duty to lower-case names. Anything that reads or writes them by string, through property() or setProperty(), will compile and then quietly fail, so I need to grep for those literals across the project. The signal also becomes clicked(...) with the same four arguments. Every connect to the old OnPWMEvent, probably in the main window's panel wiring, has to move with it. The main window's tag enum is being renamed as well (PanelPwmFrequency = 7, PanelPwmDuty = 8). FrequencyTag and DutyTag here must keep matching those values, and DutyTag stays 8.

The header comment that the box shows "715 Hz" at first still holds. The default stays 715, and the constructor still calls the setter with the member's current value. The anonymous slider subclass keeps its wheel behaviour unchanged; only its name goes from TDutySlider to DutySlider.

A test should pin down the behaviour, not the names. A freshly built row shows "715 Hz". A slider move produces exactly one clicked emission with DutyTag and the PWM kind after the report delay, even if several moves happen within it. setDuty during a pending report updates the label but leaves the slider where the user put it, and after the timer it moves the slider without emitting. A click on the frequency box arrives as clicked with FrequencyTag. The object names can still be found with findChild, and the properties can be reached by their new names.